Album joining during import is inconsistent, and some of its joins are false. A collection list is checked only on exact names, while histories and music folders use looser matching. A music folder can add the same album twice, for example an original beside its remaster, or one album as both FLAC and MP3. Titles made only of signs, such as "÷" and "×", reduce to the same empty key and can join each other. Re-recordings and other volumes risk being treated as mere editions. A false join silently moves dates to the wrong album, so every import path should follow one written, conservative policy.

Today matchKey folds a name with NFKC and case folding, then turns every run of blanks, punctuation and symbols into one blank. For "÷", "×" or "☆" that leaves nothing, so every sign-only title shares the empty key. "÷ (Deluxe)" and "× (Deluxe)" can even both reduce to "deluxe". The fix belongs in the key itself. When everything before a name's trailing qualifiers is signs, I keep the folded text as written and collapse only its spaces. A title whose key would still be empty must never join.

The header's description of match() is too loose to be a policy. It says match() steps from exact keys to edition-free titles, then to the first credited artist, then to both loosened, but not on which side a credit may be dropped. Dropping it on both sides lets "Simon" reach Simon & Garfunkel. I want the credit trimmed only on the name being looked for, compared against the collection album's artist as written, less a leading "The". That way "Nujabes feat. Shing02" still finds Nujabes. I will also say plainly that find() uses the exact keys only. Because the policy is what every caller relies on, I am writing it in the header once: a false join is worse than a miss, and two albums that fit equally well are ambiguous and neither is joined. The test table of true and false joins lives in tests/import/tst_matching.cpp.

For editions, I could keep a longer list of edition words. But a qualifier such as "Vol. 2 Deluxe" or "Live / Remastered" mixes both kinds of word. So words that mark other music (live, demo, karaoke, orchestral, vol, part, remix and similar) have to win over any edition word beside them. "Taylor's Version" and "(Orchestral Version)" stay part of the title. "(VOX)" and " 40th Anniversary Edition" with no brackets are looked past. I should check the phrases that combine both kinds, such as "Special Mix", against how trailingPart splits them.

Internally, lookup at a step works on a Key pair, so I am replacing atStep's two key strings with atPair(step, pair). Hashing once per pair stops the loose steps from rebuilding keys. The callers change too. planCollection should use match rather than find. makeMusicPlan needs a second AlbumIndex of the albums it adds, so that a later folder album joining one of them is marked Present, left unticked and not added again. The planners also collect album prints, probably so the write can re-check that the collection has not changed since planning.

Tests should pin down several cases. "÷" must not join "×" or an empty title, and "÷ (Deluxe)" must join "÷". "Taylor's Version", "Vol. 2" and live editions must stay distinct, while remaster and deluxe editions join. "Nujabes feat. Shing02" must find Nujabes, and "Simon" must not find Simon & Garfunkel. Two equal fits must come out ambiguous. Finally, a folder holding the same album twice must plan it once.